The engine's default evaluation weights are still the hand-picked starting values. Several rows, such as placement for bishop, rook, horse and dragon, are left empty, and scalars like slider mobility and tempo are round guesses. We want the built-in defaults to be the weights found by the tuning procedure described in docs/search.md, so that a plain build plays with the better evaluation and needs no external weight file. Tables the tuning left alone, such as attack weights, drop threats and trapped-by-advance, should stay as they are, and so should their explanatory comments.

Today `kDefault` in the anonymous namespace of `qz::search` is a constexpr `EvalWeights` built from rounded, hand-chosen numbers. Material runs 100, 300, 330 and so on. The pawn placement row rises smoothly from 0 to 28. The bishop, rook, horse and dragon placement rows are empty braces, so they default to zero. Scalars like `tempo = 20` and `sliderMobility = 3` are plain guesses. The comment already points to docs/search.md for how the numbers were found, but the numbers themselves are still the starting point and not the result.

What is needed is to put the tuned values in place of these. Most entries move only a little. Pawn goes to 111 on the board and 118 in hand, bishop to 844 and rook to 998. A few move a lot: `sliderMobility` goes from 3 to 13, `tempo` from 20 to 14, `reiPromotionThreat` from 10 to 5 and `defenderOther` from 6 to 2. The slider placement rows now get small nonzero entries, and the pawn row comes out bumpy (11, -1, 0, 15...). I keep those values as the tuner gives them. Smoothing them by hand would throw away what the tuning measured, and the whole point of this change is to trust that measurement.

I could instead load the weights from a file at startup, and the name-and-length table that follows `kDefault` seems built for that kind of serialization. But a constexpr default keeps the binary self-contained, keeps the evaluation usable at compile time, and means tests and benchmarks run the same weights with no file around. So I edit the initializer in place, keep the designated-initializer order matching the struct, and let the formatter re-indent the block.

Some entries have to keep their current values. The NoKind slot, the unused kind-16 slots, and the king and empty slots in `board` stay 0. `kingZoneOwn` and `kingZoneEnemy` stay empty. `attackWeight`, `dropThreat`, `attackUnitsMax`, `kingDangerScale`, `reiTrapped`, `knightTrapped` and `trappedByAdvance` keep their current values, so the comments above them still hold. The king-file comment ("better away from the middle files") is still mostly true, but the tuned row has a 0 at index 4 and a 3 at index 5. That is a small dent I leave as tuned. Each placement row must still have exactly ten entries and `board` twenty, or the struct will not compile or the values will land in the wrong slots. I'll count them carefully.

Other things probably need a look. Any test that hard-codes an evaluation score for a known position will now fail and needs new expected values. Search regression tests that expect an exact best move or node count may shift as well. docs/search.md may say what the current defaults are or give a starting point that should now be called the previous set. If there is a weight dump or a tuner seed file that mirrors `kDefault`, it should match too.

For tests, I want a check that the name table's lengths add up to the size of `EvalWeights`, so the layout stays in sync. I'd also pin the sign conventions a tuning run could silently break: the evaluation of the initial position should be close to the tempo value from the side to move, and a mirrored position should evaluate to the negation. Finally, a short fixed-depth search on a few reference positions should give stable results, so that later changes to the weights are deliberate.